The math-hammer screenshot test captures the dark theme only. It never checks that its text can be read, and it never shows the simulation results. A light theme now exists. Contrast faults in it, such as pale text on a pale card or a dialog edge that blends into the page, would pass unnoticed and could reach players. I want the screenshot run to cover each readable theme, with files kept apart by theme and the dark shots keeping their current names. Every captured widget should fail the test if its text is unreadable or a dialog edge does not stand out. The run should also capture the simulation results section on the page.

Today `screenshots()` opens the screen, adjusts steppers and toggles, and saves each widget grab through a local `save` lambda under a fixed file name. The last grab is the custom target editor dialog. The test runs once, in whatever theme is current. Nothing checks colours, so a theme that makes text unreadable would still give green runs and good-looking files.

I'll make the test data-driven, with a `theme` column filled by the shared `addReadableThemeRows()` from the contrast-check header. The sibling tests and the app walk already use this approach, so all three stay consistent. Each row calls `useTheme(theme)`. A `qScopeGuard` restores `standard_dark` afterwards, so a failing QVERIFY cannot leave later tests in the light theme. The file name gets a `_theme` suffix, except for `standard_dark`, which keeps the plain names so existing references still work. I'll build the name with `name.chopped(4)`, which assumes every name passed in ends in ".png". That holds for all the call sites here.

The checks go inside `save`, so each grab is verified as it is taken: `VERIFY_READABLE` on the widget. When the widget is a QDialog, `dialogEdgeFaults` must return an empty list, and QVERIFY2 joins the faults into the failure message. The sibling test compares against an empty QStringList instead, and either way works. Putting the check in the lambda means a new shot later can't skip it by accident.

For the results shot, I'll first `finish()` the target editor dialog and settle, so it doesn't cover the page. Then I simulate against Heavy Infantry and wait with QTRY_VERIFY_WITH_TIMEOUT for the `simulationResults` child, since the simulation can be slow. Next I scroll so `simulationTitleBar` sits just below the top of the viewport, and grab the whole `view`. The scroll matters because the contrast check skips widgets that are scrolled out of view, so results left off screen would not be checked.